The fuzz harness for the codeplug sections only covers the root section and the list section. It decodes fuzzer bytes into them, validates, copies, and checks that the result encodes into exactly the size it reports without raising a decode error. Whole conventional personalities and the sections that sit below a unit section (user options, text status, address book) are never run through that path, even though the container moves them the same way. The harness should exercise those sections too, following the same path the container uses: decode, copy out to a working copy, copy back, then encode.

Today LLVMFuzzerTestOneInput builds a TEST_CONTEXT and sets its version from the first byte. It decodes the rest of the input into a ROOT, validates it and copies it into a second ROOT. It then clears the decode flag, marks the root, sizes an output buffer from size(1), writes into it, and aborts if the write fails, the cursor does not end exactly at the buffer end, or the decode flag is set. round_trip_lists repeats that encode tail inline for LISTS, but without the mark. Any other section type is untested by the fuzzer.

The gap matters because the container does not only handle the root. It moves whole conventional personalities and the children of a unit section as list entries. It copies each entry into a working copy and back before writing. A copy_from that drops or mis-sizes a field would show up only when that entry is encoded, and nothing exercises that path for C_CP_CONV_PERS, C_CP_USER_OPTIONS, C_CP_TEXT_STATUS or C_CP_ADDRESS_BOOK.

Rather than pasting the same block four more times, I'll pull the encode tail into one helper. It clears the decode flag, marks, sizes by size(1), writes and checks exact length. A template over the section type will do the read, validate, copy out and copy back, then call that helper on the twice-copied instance. Running ROOT through the template also makes the root follow the same double-copy path, which is slightly stricter than the single copy it gets now. round_trip_lists keeps its own setup, because it populates context.trunked and context.radio, and it just calls the shared encode helper. I'll include conventional_sections.h and unit_children.h for the new types.

One point to keep: the decode flag is cleared before reading and again before encoding. A decode error from malformed input is expected and must not count as a failure. Only an error raised while encoding should abort. Validate is called with 0 and nullptr, as it is now. Each instantiation reads the same image from the start, and they share the context. round_trip_lists clears trunked and radio before the new calls run, so the later sections see an empty context. I should probably check that these section types accept TEST_CONTEXT in their constructors like ROOT does.

The property the harness pins down is unchanged but now covers more types. After any decode, a section copied out and back must write exactly size(1) bytes, with no write failure and no decode flag raised during encoding. The unit-children gtest fixture now derives from the shared SECTION_TEST base instead of keeping its own setup. That is separate from this harness and needs no change here.